Every statement of a line currently stores its own copy of its text. Most lines hold a single statement, so in practice the whole program's source is held in memory twice. Each line also carries its generated output. Instructions should refer back to their line's code rather than copy it, so large programs take less memory.

Right now Instruction owns a std::string Code. SplitLine fills it with a full copy of the line when there is no statement colon, and otherwise with a substring per piece. A label keeps its trailing colon and a separator's colon is popped off. LineOfCode also holds OutputLines, which only the instrumenter fills. I'll replace Code with an offset and length into the owning line's Code, held as two uint32 fields. Views are read through a TextOf accessor and appended through AddInstruction, which also assigns InstructionNumber. I prefer offsets to a stored string_view, because a view would dangle whenever the line or its vector moves. The label case becomes a length of the piece's size, and the separator case is one shorter. The trailing piece runs to code.size(), and it may be empty.

IsEligible now takes a string_view and a scope id, and the output writers build their strings from the view. OutputLines moves out of LineOfCode. The program and fuzz checks should then read per-line outputs, probably from texts.LineOutputs, and compare them against TextOf. Tests should pin down that the split texts, with and without colons, still appear in the output.